With several counters on one shared server database, a dropped connection during a save leaves the program unsure whether the save committed. It could report a failure that actually happened, or make the same save twice. Other counters also never learn that someone else saved. We want saves that survive a lost connection, report their true outcome, and let other counters know when a save commits.

Today the Engine interface in this header can open a database, build DDL, and begin, commit or roll back a save's transaction. It has no way to bring back a lost session, and no notion of telling other counters about a save. The SQLite side hard-codes a 5000 ms busy timeout and runs its pragmas inline in open. The server side does the same with its SET statements. So a reopen after a loss would have to duplicate all of that. I'm adding a pure virtual reconnect(db, error) that reopens with the same settings, and a savesChannel() that returns the notification name, empty for a file-based engine where other programs look for themselves. I'm also adding LockWaitSeconds = 5 so the busy timeout and the lock wait share one constant, and I'm documenting that a save waiting longer fails with DbFault::Busy.

Every engine must implement both new methods. For SQLite, reconnect is a no-op when the database is still open and otherwise reopens and reapplies the pragmas. That pragma code moves into a shared applySettings helper. Tests should pin down two cases. First, a commit whose reply is lost but which actually committed is reported as saved exactly once. Second, a save rolled back sends no notification.